When a job line's phrase is asked for, typing search letters silently takes the first phrase whose text begins with them. The operator cannot see or choose among phrases that share a beginning, such as "Replace brake pads" and "Replace clutch plate". The letters should instead open the list of phrases at the first match. Enter takes the row under the bar, and Esc goes back to the question. A one-character code should still be taken at once, and letters that no phrase begins should be refused. The HSN dialogue for an item needs the same behaviour for partial HSN digits and for the letters of a goods head's name.

Today `salesPhrase` resolves what was typed straight to the phrase text. A single character is tried as the code "7" plus that character in `sysfirm`, in index order 1. Anything else is treated as search letters: it walks the "7" rows and returns the first whose upper-cased, trimmed `VV` begins with them. So "rep" always gives "Replace brake pads", and the operator never sees "Replace clutch plate" next to it. That silent first-match choice is the problem. The area parent question had the same habit and is getting a list that opens at the match, so phrases should behave alike.

I'm splitting the lookup. `salesPhraseCode` returns the code letter of the phrase, either the typed code or the first phrase the letters begin. `salesPhrase` keeps turning a code into text. With a code in hand, `QPHRASE` can tell the two kinds of input apart. A code is taken at once. Letters open a picker on the phrases with the bar on that code's row, which is why the sales file now pulls in the pickers header. I could have had the picker search on its own, but the matching rule already lives in the walk over the "7" rows. Reusing it keeps "which row is first" identical to what the old direct lookup chose.

Several edge cases follow from this. "c" is one character, so it matches code 7C and goes through with no list, even though it could also be read as letters. Upper-casing makes the lowercase key work. Esc inside the list must not end the question; it asks for the phrase again, and a second Esc leaves the line as it was with `QPHRASE` returning false. Letters that no phrase begins are refused with "Phrase does not exist:zz". After the refusal the question is asked again, and no list is drawn.

The HSN dialogue in `GST_HSN` needs the same shape. I'll set `F_HSN` to "0" for the test. For an item with neither an HSN code nor a goods head, a full HSN code is taken. Leading digits open the HSN list at them, and the goods head is found by the letters of its name through the heads list. After the confirmation, the product row keeps the HSN key and the head. For a sale ("1") the head goes into `SGSTSALE` and `IGSTSALE`; for a purchase ("2") it goes into `SGSTPURCH` and `IGSTPURCH`. I still need to look at how `GST_HSN` handles digits and head letters today, and fit the picker in without changing what a full code does.

The phrase test inserts 7A, 7B and 7C into `sysfirm` and runs `QPHRASE` over five cases. It should check the resulting line, the return value, whether "<Select Phrase>" was drawn, and whether the refusal appeared only for the unmatched letters. The HSN test blanks `HSNCODE` and the two head fields on item 00003 before each case. It sets `kx::line::MBIC` to that item, which is why the test file includes "sales/lines.h". It then checks the head returned and the stored key and fields.

Other tests that relied on letters taking a match directly now need an extra Enter to accept the highlighted row. The area test is already adjusted that way. Any other scripted key sequences for phrases or HSN letters probably need a look for the same reason.